The usage help for ViewNew and ViewSave leaves out the `vert date` option. The help is the quick reference for these commands, so users who read it never learn that the option exists. Both help texts should list `[vert date]` alongside the other view options, and the existing layout of the help should stay as it is.

In the kCommands table, each CommandInfo holds a name, a CommandId and a help string. The ViewNew and ViewSave help strings have an options line listing `[per date1-date2]`, `[graph|table|stats|spread]` and `[file fn]`, followed by the `//` continuation. The `vert date` option is missing from that line, so the reference is incomplete. The fix belongs in the help text only. I am not touching the parsing, and I should probably check that the parser really accepts `vert` with a date so the help does not advertise something that does not work. I will place `[vert date]` after `[file fn]` and before the trailing `//` in both strings. That keeps the continuation marker and the indentation of the following lines exactly as they are. ViewNew and ViewSave share the same option block, so both must change together or they will drift apart.

The CommandTable test checks the ViewSave text with starts_with against the full opening block. That expected literal has to gain the same option so the layout check still holds, and it should pin the exact spacing. The ends_with check on the tran line is unaffected. The array size of 66 stays the same because no command is added.